When two workstations press the same button at once (issuing the same purchase order, receiving it, or converting the same estimate to a work order), the one that comes second does not reliably hear what happened. If the first has already finished, the refusal should say so. If the first is still at it, the second is probably asked to try again, and a retry would only be refused once more. The second counter should instead be told plainly what the other workstation did and that its own press changed nothing, in every case and with the same wording.

The existing race test, samePurchaseOrderFromTwoCounters, already sets up a vendor, one part (2 on hand at 8.00) and one purchase order per round holding 3 at 9.25. When the race is about receiving, it issues each order first. That setup lives inline and uses QCOMPARE on issueOrder. I need the same shop for a second test, so I am moving it into a free function in the anonymous namespace that takes a Session and whether to issue. QCOMPARE only works inside a void test function, so a failed issue in the helper calls qFatal instead. The setup is fixture work, not the thing under test, so aborting the run is acceptable there.

The real need is about what the loser of a race reads. A press can lose in two ways. Either the other workstation has already committed, so the call returns something other than Done or Converted. Or the other is still inside its transaction, so the row is held and the database layer throws an rz::Error. The user sees those as two different experiences, but from the counter's point of view only one thing happened: someone else did it. The wording should not depend on timing. The target texts are "This purchase order was issued on another workstation a moment ago; nothing was changed here.", the same with "received", and "This estimate was converted to a work order on another workstation a moment ago; nothing was changed here."

For the not-Done path, the test builds the message from changedElsewhereText, passing the status the order was expected to be in (kEntered for issuing, kOrdered for receiving), and from notConvertedText for estimates. For the thrown path, it takes the error's userMessage. Both must equal the expected text. The test therefore forces the production side to turn a held-row conflict into the same wording, probably by rereading the order or estimate once the conflict is seen. How that is done in the purchasing and estimate code still needs a look before I touch it. Simply letting the conflict message through would keep the "try again" advice that this work is meant to remove.

I am writing one data-driven test with three rows (issue, receive, convert) rather than three near-identical functions. The row decides whether the ServerShop is seeded with kRounds estimates or with purchase orders. Each press records its message per round and per station, and stations act as users 10 and 11 so the two sides stay distinct.

The assertions have to pin down several things. Exactly one of the two presses is Done in every round. The loser's message matches the expected text exactly, and the failure output names the round and the message. The losing press leaves no trace. For estimates, the count of work orders in progress equals kRounds. For orders, QTY ends at 2 + 3 per round when receiving and stays at 2 otherwise. ONORDER ends at 0 after receiving, or at 3 per round after issuing. RECEIVEDORDERS holds kRounds rows or none. PORDERLOG holds exactly kRounds issued entries, and every order sits at kReceived or kOrdered. A double issue would show up as extra log rows or a doubled ONORDER. A double receive would show up in QTY or RECEIVEDORDERS.

A subtle case is when the winner's commit lands between the loser's read and its write. Depending on the engine's timing, that can reach either path, which is exactly why both paths must produce the same text. I also leave samePurchaseOrderFromTwoCounters as it was apart from using the helper, so its own checks keep running unchanged.